The materials requirements test fixture cannot model product variants or bills made in a non-default unit. Every bill it creates covers the whole template in the default unit. The tests need a second variant of a product, a bill tied to a single variant, and a bill batched in a chosen unit. Without these they cannot check that a variant uses its own bill before its template's and never a sibling's, or that sale quantities are converted into the bill's unit.

Today the stock fixture's bill() always writes mrp_bom with only product_tmpl_id and hard-codes product_uom_id to m_erp.defaultUnit(). Every bill therefore applies to the whole template in the default unit. The materials queries now join each sale line to a chosen bill by product_id and convert the line quantity into the bill's unit. A fixture that can only make template-wide, default-unit bills cannot exercise either path. I also need a second variant of an existing template. I'll add variant(), which inserts a product_product row on the template of the given product, with its own default_code and active set to true.

I'm extending BillOptions rather than adding a separate bill function. forThisVariant writes product_id as the product itself; otherwise product_id is NULL, so existing callers keep their template-wide bills. unitId of 0 falls back to the default unit, so existing designated initialisers stay valid. The test should check that the oak variant takes its own bill even with a later sequence, and that pine falls back to the template's bill and never uses oak's.